The conversion run code and its header are not laid out the way the project's formatter now wants, so running the formatter produces noise. Reformat them to match that style, with a wider line limit and single-space trailing comments, and leave behaviour unchanged.

The RunConversion signature is wrapped after its third parameter, which leaves a short first line. The DateDecision assignment inside the RangeMode 1 branch breaks in the middle of the conditional expression. In the header, the trailing doc comments on RunOptions and RunResult are padded into wide aligned columns. All of this follows an older, narrower layout. The current formatter settings allow a longer line and want trailing comments set off by a single space, so a formatter pass would rewrite these spots. I would rather apply that rewrite on its own than have it mixed into the next functional edit.

This is whitespace only. Tokens, declarations and default values stay identical, including kZentuVersion, nullptr, true and false. I keep the declaration and the definition of RunConversion wrapped the same way so they still read alike. No test is needed beyond a clean build and the existing tests passing unchanged. Other files may need the same pass, but I would have to check them first.